The regular-point checks of the tangent, the principal normal and the derivatives of unit vectors are split between two test suites and partly duplicated. Some things are not checked at all: mdrvnr working in place and in the plane, mdrvpv against differences, and vtrfrt's tangent and normal with their derivatives. vtrfrt also takes a different route depending on the trace level, and nothing shows that both routes give the same frame and the same reports. I want this coverage gathered in the Frenet tests, with the gaps closed and the duplicate plane-versus-space comparison dropped.

Today the tangent-normal suite has its own regular-point test. It drives mvtan0 and mdied1 against the long-double Frenet reference. The Frenet suite already reaches the same quantities through mprcrb, so I am removing that regular-point test from the tangent-normal suite and making sure the Frenet suite covers whatever only it covered. The header of that file will then say that mdrvnr and mdrvpv live with the vector-calculus family here.

In UnitFrameAtRegularPoints the three-dimensional block calls vtrfrt and vtdfrt, but it compares only the binormal and the derivatives of the normal and binormal. The binormal is already compared against f.b a few lines earlier through the props path. What is missing is the tangent, the normal and the tangent's derivative. I will have both routines write into one array of 18 values laid out t, n, b, dt, dn, db, and fold the two error codes into one check as ier[0]*10 + ier[1]. Then a double loop compares t and dt with f.t, and n and dn with f.n, all at 1e-12 times the scale. The binormal's old 1e-14 check goes away because it is redundant.

In VectorCalculusAgainstRichardson I add mdrvnr for n equal to 2 and 3. I pass the same buffer as input derivative and output, so it is exercised in place. For n equal to 2 the reference zeroes the third component before normalising, which pins down that only the plane part is used. mdrvpv is checked against the Richardson derivative of the unit A×B. Because mdrvpv needs A×B away from zero, the guard on fref::norm(ab(u)) < 0.2 has to move up beside the guard on A, and the later one goes. The cost is that points where only A×B is small now also skip the mdrknr checks. With random curves that should leave plenty of samples. The declaration of ier moves up with it.

In SingularPointsSegmentsAndBadArguments the straight-line-in-the-plane case collapses into one expectation, pl.ier*10 plus the curvature, its derivative and the torsion equal to 0.0. For a straight line every term should be exactly zero, so nothing can cancel. I drop the plane-versus-space frame comparison. UnitFrameAtRegularPoints probably covers both dimensions against the reference already. The bad-argument loop still needs a space curve, so c3 becomes a plain random_curve(3, 5).

The new case is vtrfrt itself. Below trace level 2 it probably handles a regular point in place, and at level 2 or above it goes through mdiedr. A test should pin down that the two paths agree to the bit, not within a tolerance, because only bitwise agreement proves the in-place path is faithful. It should also check that both paths give the same ier and that MVTAN0 reports exactly one code 0 each time, so the report stream does not depend on the path.

For edge cases I use ncoef of 3, 4, 6 and 10, including the shortest curve. The parameters are u = 0 and u = 1 plus random values in [-0.5, 1.5], so extrapolation outside the interval is covered. The coefficients are drawn in [-4, 4]. I reset the recorder and set the level before each call. I still need to confirm that rng is available from the fixture and that rec::set_level exists as I expect.